The three small 3D projection plots (X/Y, X/INT, Y/INT) get so many axis tick labels that the numbers crowd and overlap, which makes them unreadable. Their axes should show fewer, well-spaced labels so the values stay legible at that small size.

Right now MakePlanes3D builds each of the three planes through MakePlane with the "Graph3D" name and a title, and leaves the axis tickers at whatever MakePlane or QCustomPlot sets by default. Those planes are drawn small, so the default tick density puts labels right up against each other on both axes. I want to reduce density only for these plots and not for other charts that probably also go through MakePlane. That is why I'm setting the tick count per plane inside the loop rather than changing MakePlane itself.

I'll switch the loop to a braced body. After each plane is created I'll set xAxis to 3 ticks and yAxis to 4 ticks through the ticker, since horizontal labels are wider and need more room. setTickCount is only a hint, so QCustomPlot may still choose nearby counts. That's fine. A check should confirm that the labels no longer overlap at the usual plane size and that other charts keep their ticks.